Several C++ test and source files, including the started-moves tests, have lines longer than the project's formatter column limit. These are long fixture constructors, long expected-message concatenations, long EXPECT lines and one-line switch cases. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and formatting checks fail. The files should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks or how any code behaves.

The started-moves test file has several lines past the column limit the rest of the tree wraps at. They include the `storage::FolderSafety` construction in `SetUp`, the stream that writes `foo.yml`, the `finish_started_moves` call with its lambda, two `EXPECT_NE` lookups of `old_copy()` in `foo.yml`, the expected "Left … where it is: it changed after it was copied; move it again to finish" message, the `record_started_move` call with its fingerprint ternary, and the `starts_with` check on the "set aside the move record" diagnostic. The formatter wants each of these broken differently, so running it over the file leaves a dirty tree.

Nothing is wrong with the logic. The only need is that the text matches what the formatter produces. I could tweak the column limit or exempt test files, but many other files in the tree already follow the limit. The sibling files have the same kind of overflow: the migrate command test, the removal plan test, and the removal planner source with its `joined` loop, the `folders_in_use` signature and its `reason_of` switch on one line per case. Reformatting them to match seems right, and keeping the configuration as it is avoids churn everywhere else.

I want the formatter's own breaks, not hand-chosen ones. The folder-safety map goes onto its own line inside the constructor call. The lambda passed to `finish_started_moves` moves to a continuation aligned with the first argument. The `record_started_move` assignment breaks after the `=`. String concatenations split at a `+` and either indent by four or line up with their first operand. Designated initializers that no longer fit go one field per line. In `reason_of`, each `case` gets its `return` on the next line. These are the shapes the formatter settles on, so a second run changes nothing.

I need to be careful with the string literals. The expected messages must stay byte-for-byte the same, so I only split at existing `+` operators and never inside a literal. "Left " plus the path plus the rest of the sentence keeps the same pieces. The diagnostic prefix is still built from `*written`, " as ", `*written` and ".rejected" in that order. The long JSON expectation in the removal plan test keeps its raw-string pieces, including the two adjacent raw literals that the compiler joins, and only the indentation and break points move. The comment in the rejected-record test stays as written.

I also have to check that no token moves across a statement boundary. The `<< diagnostics_[0]` streaming stays attached to the `EXPECT_TRUE` it belongs to. The `ASSERT_EQ` around `sandbox_.run_program("rsync", …)` still compares `.exit_code` to 0. The `for` loop body that now sits on its own line still has exactly one statement, so the lack of braces stays harmless.

For testing, no new test is needed, because behaviour is unchanged. The existing started-moves, migrate command and removal plan tests should still pass as before. That confirms the message strings and JSON expectations survived the rewrapping. Running the formatter again over these files should produce no further changes.